Downloads only work when the destination is a regular file or does not exist yet. Naming a FIFO, a device or a terminal fails, because the result is always written beside the destination and then swapped into place. A destination that is a symbolic link gets the link replaced instead of the file it points to. Very long file names can fail outright. A server that claims a huge size is only caught once the file is grown. Downloads should write straight into special files, honour a choice about following links, and refuse early when there is no room.

Today `DownloadFile::create` takes the destination by value and builds a temporary path by putting a dot in front of the last path component, followed by a dot, 32 random hex digits and ".download". It opens that path exclusively and later renames it over the destination if `stillOurs` agrees. Everything is done by full path string. So if the destination is a FIFO or `/dev/stdout`, the rename would replace the special file instead of feeding it. If it is a symlink, the link itself gets replaced. If a name is near the file system's limit, the temporary name overflows it. And if a directory along the path changes between create and commit, the rename lands somewhere else.

I want two modes. For a regular file, or a name that does not exist yet, I split the destination into directory and name. I open the directory once and keep its descriptor in `dirFd_`, and do every later name operation relative to it, keeping `name_` and `temporary_` apart. `destination_` stays only for messages. When links are followed and the destination is a link to a regular file, I resolve it and replace the file it names, so the link stays. For anything else, a private `stream` path writes straight to the destination, and `dirFd_` of -1 marks that. Bytes then must arrive in order, `streamed_` tracks how far they have come, and nothing can be truncated or read back. `streams()` lets callers avoid parallel ranges, restarts and digest re-reads. That seems better than forcing everything through a temporary file.

The temporary name has to be cut to `NAME_MAX` less the dot, the separator and the suffix. An empty destination should be refused up front. A link or special file that another user left in a sticky, world-writable directory gets the same caution the kernel applies. Room checking becomes its own step, `checkRoom`, so a claimed size can be refused before anything is made for it. `reserve` calls it first.

Callers of `create` now have to pass the follow-links choice, probably the same setting that `SourceFile::open` receives. They also need to honour `streams()`, and that still needs a look. Tests should pin down writing into a FIFO in order, a followed link keeping its link, a maximum-length name, an empty path giving `MissingFilePath`, and a claimed size larger than the free space being refused before the file grows.